While a sync cycle runs over a library that needs no work, the engine publishes a progress state for each track without the event loop turning in between. Today every one of those states goes straight to the tray, so each sends D-Bus signals to the panel. The panel then asks for the whole menu again and gets a new tooltip each time. That floods the session bus with updates no panel could show. The tray should report only the latest progress, and it should resend the tooltip only when its text actually changes.

Right now showState does everything at once for each state. It sets the status menu item's text, calls StatusItem::setImage with the look for the state's kind, and sets working_. For a working state it locks the eject items and returns. Otherwise it shows the eject items and runs any queued ejects. setImage calls setToolTip on the tray every time, even when the description has not changed. Within a cycle, every track's progress has the same kind, so the same description, yet the tooltip still goes out every time. Each menu text change also reaches the panel as ItemsPropertiesUpdated, and the panel then asks for the menu again.

I'll make two fixes. First, setImage will compare the new description with the stored one and only call setToolTip when it differs, the way it already handles the icon. Second, showState will coalesce progress. It records whether the previous state was working with std::exchange, and it locks the eject items only on entering working. It stores the state in an optional and queues a single call for the next turn of the event loop, which then displays whatever is latest. An outcome (any state that is not working) clears any pending progress and is displayed at once, so a stale progress can't overwrite it later. The display part moves into its own method so both paths share it. I'm not throttling on a timer: that would add latency and state, while "latest per loop turn" matches what a panel can actually render.

The test should send 200 working states with no event processing, do a round trip, and expect at most 2 menu updates. It should then send 20 states with processEvents between each and expect at most 1 tooltip signal.